The page panel always sits at one fixed size, centred in the window. On a large screen it stays small, and on a small one it cannot be enlarged or scrolled. Users want to fit the page to the window, zoom in and out, or see it at actual size. The chosen zoom should be remembered in LEVEL.INI between sessions.

Today LayoutForSize works out panelLeft and panelTop by centring a panel of kPanelWidth by kPanelHeight in the window, never smaller than the 800 x 600 minimum. resizeEvent moves pnlBg_ to that spot and puts checks_ directly below it. Because the page is a fixed-size child of the central widget, nothing can scale it or scroll it. My plan is to put PageView inside a QScrollArea and let a separate layout step place the page and the checks strip for the current zoom. LayoutForSize then only snaps the window size and places the page buttons, so panelLeft and panelTop leave WindowLayout. I prefer this to adjusting the centring maths, because a zoomed page larger than the window needs scrolling, and centring alone cannot give that.

WindowSettings gains a Zoom string, with "Fit" as the default. ReadWindowSettings reads it from the Config section. The saving side probably needs the same addition. ParseZoom should fall back sensibly when LEVEL.INI holds an unknown value. The header's comment should stop saying the panel is centred. Tests should check that LayoutForSize still snaps the window to 800 x 600 and places sbNext, sbPrev and lblPage as before. They should also check that a missing Zoom key reads back as "Fit".